The benchmark's linked-library size measurement assembles the generated program with only the built-in assembler. I want it checked against sjasmplus as well, when sjasmplus is installed, so that both assemblers agree on the output the size figure comes from.

Today LinkedLibraryBytes compiles a program and inserts a bench_library_end label before the library end line. It writes the text back, assembles it with tape::Assemble and subtracts the two label addresses. Only the in-house assembler ever sees this output, so output that sjasmplus would reject or lay out differently goes unnoticed here. The execution tests are getting the same treatment. They switch to velmar_test::AssembleWithBoth, and the bench main prints AssemblersNote so the log shows which assemblers ran.

The smallest step is to swap the call for AssembleWithBoth and keep reading .symbols from its result. It probably returns the same Assembly shape, though I still need to check that. I would rather share the helper than call sjasmplus on my own here, so the "only when present" rule lives in one place. The two label lookups stay as they are. Any test should confirm that a mismatch between the assemblers makes the measurement fail rather than report a number.